When a media file carries crafted timestamps or index entries close to the largest 64-bit value, the code that estimates where a stream really ends adds values that can run past the integer range. That gives undefined behaviour and nonsense end times or truncation verdicts. Such packets and index entries should be ignored or judged correctly rather than overflowing. Separately, the per-stream extent record holds start and frame-count fields that nothing needs any more, and they should go.

ReadTail reads packets near the stated end and, for each packet with a usable pts or dts that is not flagged discard, sets the extent's end to Seconds(when + duration) when that is later than what is stored. Nothing stops when + duration from overflowing int64_t if a file puts a pts near INT64_MAX. IndexedEnd's inside lambda has the same problem with entry->pos + entry->size <= fileSize: a huge pos or size wraps, and a negative size is never rejected. I compute lasts as the clamped non-negative duration once, then accept the packet only if when <= INT64_MAX - lasts. That subtraction cannot overflow because lasts is at least zero. Such a packet is skipped instead of being clamped, since a saturated end would still be a made-up number. For the index I require size >= 0 and compare pos <= fileSize - size. Since fileSize is known positive and size is non-negative, that difference stays in range. I considered doing the sum in double or unsigned arithmetic, but exact integer bounds keep the checks plain.

Extent only needs end. I drop start and frames, but any other uses of them still need a look. Tests should pin down three cases. A tail packet with pts near INT64_MAX and positive duration must be ignored, and ordinary packets must still set the end. An index entry whose pos + size would wrap counts as outside. An entry with negative size counts as outside.